A left click in a window's client area under the Qt desktop backend currently arrives as a left-button-down message whose wparam is 0, so the procedure cannot tell which button is held. The headless backend already reports a held left button. The Qt backend should report the held left button the same way and pass the client-relative click position, and a test should prove both.

Right now ClientArea::mousePressEvent ignores anything but Qt::LeftButton and posts msg::left_button_down with wparam 0 and the position packed by mouse_lparam. The headless click posts wparam 1 for the same event. Code written against the headless backend that checks the button flag therefore behaves differently on the desktop. I am giving the flag a name, mouse_flag::left_button, and using it in both backends. I am also renaming the packer to xy_lparam, because msg::size packs a width and height the same way. A named constant is better than another bare 1: both backends and the tests then share one definition.

The Qt test file has a record_procedure that only keeps key and character messages, so it needs to keep left_button_down too. The new test creates an overlapped window, presses at (17, 23) on the main window's centralWidget through press_left, and drains the queue. It expects exactly one message, with type left_button_down, wparam equal to mouse_flag::left_button and lparam (23 << 16) | 17. That shows x goes in the low half and y in the high half.